Values reach the voices with uneven bounds. Only the few settings marked as limited are held to their control's range. A host, a timbre file or a control can still hand the engine a value that is not a finite number, a far-out-of-range number, or a wave number that names no wave. That can break a voice, silence an oscillator's pulse width, or get saved back into a timbre. Every setting should get the same bound whichever way its value arrives, so the voices only ever see what their controls could produce.

Today each row of the settings table carries a `limited` flag. Only rows marked with it, such as cutoff and resonance, are limited to minimum..maximum before the voices get them. The writer separately keeps semitone and cent counts within what the engine's ratios can tell apart. The editor has its own `waveOf`, which truncates a stored wave and returns -1 when the truncated value's size is 1000 or more. So the bounding is scattered, partial, and differs by reader. I'd rather not extend the flag to more rows, because that still leaves non-finite values, switches and waves to each caller. Instead I'll drop the flag and give the table a single `forVoices (index, value)` that returns an optional. A value that is not finite yields nothing. A switch is 1 when its truncated value is non-zero and 0 otherwise. A wave is its truncated number, or nothing when no WaveType has that number. A knob or slider is limited to its range and truncated toward zero where the row is stored whole.

Truncating needs to be safe for huge values, so I'm adding `wholeNumber`. It saturates at the ends of the int range and gives 0 for non-finite input, and the editor uses it in place of `waveOf`. `SettingWriter::write` should go through `forVoices`, and the `row` builder and the table's column lose the limit argument. Tests should check that values like 1e30 or -1e6 set through a host read back as set while the output stays finite. Rates and extreme equaliser gains should also leave the output finite.